The intro pictures part keeps its state in a scattered set of free-standing globals: the four picture pointers, the clock, the scroll and its speed, the background index, and the text, fragment and done flags. Nothing groups them, so giving the part a fresh state means resetting each field by hand. It also makes it easy to miss one when the show's state is reset. I want the part's state gathered into a single instance that can be released and rebuilt as a whole, as the logos part now does. The intro's tests should then read and drive that state and keep checking the same timings and frames.

Right now the intro part defines eleven separate globals. Four are picture pointers: introBackgrounds[3], introFlashPicture, introTextPicture and introFragmentPicture. Seven are volatile int32_t values: introCounter starting at kIntroCounterStart, introScroll, introScrollSpeed, introBackground, introTextOff, introFragmentsOn and introDone. The volatile ones are written from introTick, the tick hook, and read by drawIntroFrame. resetIntroPictures has to free each picture and restore every start value one at a time. The more fields there are, the easier it is for a reset to leave one stale, and a leftover value from one test run can leak into the next.

I'll move all of these into a struct, IntroPicturesState, with default member initializers that carry the same start values. There will be one instance, introPart, declared extern in the header. Resetting then comes down to releasing the pictures and assigning a fresh default-constructed state, so the defaults live in one place. The volatile qualifiers stay on the counter and flag members, because the tick hook still writes them. The logos part is already moving to a logosPart instance, and following the same shape keeps the parts consistent. I considered an anonymous namespace with accessor functions, but the tests poke these fields directly, for example setting introCounter to 1670 or introScrollSpeed to 320. Plain public members keep that simple.

The field names keep their intro prefix inside the struct. That makes every use read introPart.introCounter and so on, which is redundant. It does keep the change mechanical and easy to check, so I'll leave renaming for later. In the source, the local kWidth, kHeight and kScreenPixels constants look like duplicates of shared screen constants. I'll switch to kScreenWidth and kScreenHeight, which probably come from the framework headers, and check that kScreenPixels resolves to the same value. The freePicture helper in the anonymous namespace goes away if the release moves to shared code, but I still need to confirm where that release lives.

One edge case is the default for introBackgrounds, which is `{}`. That has to null all three pointers the way the old explicit initializer did. Another is the static initialization of introPart: kIntroCounterStart is constexpr in the header, so the initializer is constant and there are no ordering problems. volatile members do not stop the struct from being copy-assigned, so reset by assignment compiles. I still need to look at how resetShowState ties this in.

The test file has to follow. Every reference changes to go through introPart, including the driveIntroHook helpers and the expectedFrame builder, which reads introBackgrounds, introFlashPicture and introTextPicture. The fixture include also moves from pictures_fixture.h to part_fixture.h, which the logos tests use as well, while test::PicturePartTest keeps its name. Some long lines need rewrapping after the longer names.

The tests keep their meaning unchanged. Phases switch once at their counts, and the run ends with introCounter at kIntroDoneTick and the scroll speed at -320. Scrolling reaches 320, then 640, then 960 on even counts. Music rows decide the flash and when the scroll starts. Text reads stay inside the picture up to kTextLast. The fragments' jitter draws with y before x. Running from 1670 ends at 1680 after 10 frames and leaves introTextPicture null after freeIntroPictures. If these pass against the struct fields, the change preserves behaviour.